Opening a document with many screens makes the thumbnail strip build a thumbnail item and widget for every screen up front, even though only a few fit in its scroll area. Each item holds on to its screen's preview, so memory and setup time grow with document length. The strip should only keep items for the screens in or near the visible part, create them as the user scrolls toward them, and drop those scrolled far away along with their pictures. Numbering, selection and clicking must behave as before. Shorter rows can keep making every item.

Right now `SingleRowCollectionView::setContent` loops over the content and, for every object, calls `newItemForRepresentedObject`, parents the item and its view to the row and shows the view. `updateContent` does the same for every object it can't match to an existing item. So `m_items` always holds a live item with a live widget for each content entry. For the thumbnail bar that means every screen's preview stays in memory, which is the cost I want to get rid of for long documents.

I'll make it an opt-in mode, `setMakesItemsInViewOnly`, off by default, so other rows are unaffected. In that mode `m_items` keeps its full length but holds nulls where no item exists. `count()` and layout depend on `m_items.size()`, and `frameForItemAtIndex` probably does as well, so the list has to be the right length before any item is placed. In `setContent` I'll fill it with nulls first. In `updateContent` I'll assign `m_items` and `m_content` before making the new items. To avoid writing the creation code three times, I'll move it into a single `makeItem(index)` that also sets the view's geometry right away.

Deciding what is "in reach" needs the visible part of the row. When the row sits in a scroll area, that is its parent's rectangle mapped into the row's own coordinates, intersected with the row's rect. With no parent it is the whole row. An index range follows from the item stride, which is the item width plus the spacing. I'll make items within one view width on either side of the visible part, but only delete items that are more than three view widths away. That gap keeps small back-and-forth scrolls from repeatedly destroying and rebuilding items. The range comes out empty when the stride isn't positive, when there are no items, or when nothing is shown.

The check has to run whenever the visible part can change. Scrolling moves the row inside the viewport, so `moveEvent` catches that. `resizeEvent` covers the row changing size. The viewport can also resize on its own, so I'll install an event filter on the parent and watch for its resize events. The parent may not exist yet when the mode is turned on, so `showEvent` re-checks which parent is being watched.

Other code that walks `m_items` must now handle nulls: the selection loops in `setSelectionIndexes` and `updateContent`, and `relayout`. `updateContent` should only look for matches among items that actually exist. A newly made item has to pick up its selection state. Subclasses also need to hear about it, because the thumbnail bar sets each item's screen number and separator once, in `thumbnailItemsReordered`, and a late item would miss that. A virtual `itemMadeInReach` lets the bar split that work into a per-item step. The thumbnail item's destructor also needs to give back the preview, release its picture, and clear the shown-as-current state, since deleting an item now means the screen has scrolled away. Turning the mode off again makes every missing item and runs the same hook.

The test should open a document with many screens, say 200. At the start it should check that only a small number of items exist and that the first one does. After scrolling to the end, the last item should exist, carry the number of the last screen, and show its picture, while item 0 is gone and its preview has no picture. Clicking the last item should select it and make it the current screen. Scrolling back to the start, after the strip finishes centring the clicked item, should make item 0 again with its number set.